The tests for problem files check that no temporary file is left behind after a conversion or save, but they do it by asserting an exact count of entries in the data folder (1 in the conversion tests, 2 in the save-as test). That count breaks as soon as the fixture setup leaves any other file in the folder, even when the code under test behaves correctly. The checks should instead confirm that the operation leaves the folder with the same number of entries it had just before, so they test what they claim and survive fixture changes.

Right now three tests check near their end that std::distance over fs::directory_iterator(CDATAPATH) equals a literal. AnOlderLayoutIsConvertedInPlaceAndLoadsAsBefore and LeaveTheOriginalByteForByte expect 1, and KeepAnExistingTarget expects 2 because it writes HEDEF.ZKD next to the problem file. The message says "no temporary file", but the literal really encodes how many files the fixture set up, and that is a separate question. If the fixture or a helper like load_fixture_arrays puts anything else in the folder, these tests fail while the conversion and save code are fine, and a maintainer has to recount.

What I care about is that the operation leaves nothing behind. The direct check is a before/after comparison: count the entries just before the call I am testing and compare afterwards. I will add a small free function, entries(folder), that returns the directory_iterator distance as a std::size_t. It sits near write_older_layout because it goes with the other file helpers in that section. Casting to size_t keeps the EXPECT_EQ comparison unsigned on both sides, so I avoid the mix of signed and unsigned that comparing the raw distance with a size_t would cause.

Where I take the snapshot matters. In the in-place conversion test it has to come after write_older_layout creates ESKI.ZVD but before load_fixture_arrays and the conversion, since the converted file replaces the original and should not add an entry. In the conversion-fault test I take it after arming FailingFileSystem and before DATAFOPEN and ESKIDDONUSTUR. arm only configures the in-memory fault counters and probably touches no disk, but placing the snapshot right before the call I am checking is the clearest choice. In the save-as test it goes after the old target is written and before save_problem_copy, so the target counts as existing and a leftover temp file would still raise the count by one.

There is one weakness to keep in mind. A count comparison would miss a case where the code leaves a temp file and also deletes a different file. The other assertions already cover that: file_bytes(file) must equal before, file_bytes(target) must stay "the old copy", and the converted table is compared with expect_same. The entry count only needs to catch leftovers, and before/after does that. Checking names would be stricter, but it is more code and not what the message claims.

The tests should still state the same facts: no extra entry after a successful conversion, none after a conversion that fails at an injected write, sync or rename, and none after a failed save-as over an existing target. The "no temporary file" messages stay, and the other assertions in these tests are unchanged.